The test helpers for environment variables are awkward. The temporary-home fixture exposes its variable handling as an inner member, so every test reaches through it to set or clear a variable. Separately, another environment guard and a local base64 helper duplicate things the project already has or should have in one place. I want tests to set and clear variables directly on the home fixture, with one shared way to scope a variable for the length of a test. Every variable a test touches must still be restored afterwards, and what the tests check must stay the same.

In this file every change to the environment goes through the fixture's inner member, as in `home_.env.set(...)` and `home_.env.unset(...)`. That covers `API_DEV_BASE_URL` in `SetUp`, `API_ENV`, `API_PROD_BASE_URL`, `API_TIMEOUT` and the six proxy variables. The standalone TLS test and `BaseUrlAndTimeoutFromEnvironment` do the same on a local `HomeEnv`. The extra `.env` adds nothing. It exposes how `HomeEnv` is built inside, and it keeps a second guard type alive that other tests also use directly: the architecture test creates its own `EnvGuard` and switches between set and unset by hand.

My plan is for `HomeEnv` to offer `set` and `unset` itself, and for the single-variable cases to use a shared `test_support::ScopedEnv`. That type takes a value that may be null to mean "not set", which lets the architecture table replace its two if/else statements with `arch.set(r.arch)` and `w6432.set(r.w6432)`. I am not keeping `.env` as a public alias. Two ways of writing the same call would outlast the cleanup, and `EnvGuard` is being dropped from the `using` lists anyway. Each call site here only changes spelling, so the substitution is mechanical. It does shorten one commented line in the Windows branch, so clang-format will realign the trailing comments there.

One behaviour has to survive exactly: setting a variable to an empty string is not the same as unsetting it. The settings test depends on this. With `API_ENV` at "prod", setting `API_PROD_BASE_URL` to "" must make `get_api_base_url()` return "". The loop over "Prod", "PROD", " prod" and "" must fall back to the development URL. After `unset("API_TIMEOUT")`, `get_timeout()` must be 10 again. So the new `HomeEnv::set` must really store an empty value and not treat it as a removal, and `unset` must really remove the variable. Invalid UTF-8 (`"\xff"`) is still only tried off Windows, because that environment cannot hold it.

Restoration matters as much. `HomeEnv` lives as a fixture member or a local, and tests such as `ProxyVariablesAreIgnored` or the `CommonFailuresReadAlikeOnEverySystem` rows change variables they never put back. The new `set` therefore has to record each variable's original value, including "was unset", the first time it is touched, and restore all of them on destruction. I still need to check that this covers names the fixture never knew about, such as `http_proxy` and `PATH`, which the proxy test and the system tests set through the same fixture.

Other callers move in the same step. The command fixtures for auth and device records, the bad-answer fixture, the benchmark's `main` and the system tests all switch from `.env.` to direct calls. The bad-answer tests and the system tests also move from `intake_test::base64` to `platform::base64::encode`, so each needs the `platform/base64.hpp` include. Once nothing calls it, the support-library copy can go, but I should search the whole tree before deleting it. The config tests can use `ScopedEnv` for `DEVPROBE_TOKEN` in the new precedence table.

For tests, the existing assertions are the check: the URL and timeout tables, the 1-second and 0-second time-outs, the clamped huge limit, and the prefix-path case must all behave as before. I would add something that pins down restoration, for example a test that sets, unsets and empties a variable through `HomeEnv` and confirms the original state returns once the fixture ends. For `ScopedEnv`, a check that a null value leaves the variable absent rather than empty would be worthwhile.